The coupling-constant grid sits tangled inside the input panel. Its boxes, row and column labels, the "Constantes de Acoplamento" header, the layout tables and the Enter handling are all mixed in with the shift and frequency code. I want the grid pulled out into its own unit so the panel is easier to follow. The boxes should look and behave exactly as they do now.

Today PainelEntrada owns the whole J grid. That means caixaJ_, the row and column labels, a two-entry header array and faixaColunasJ_, plus CriaGradeJ, PrepTextsJ, ConfirmaJ and file-local helpers such as TopoLinhaJ, Caixa and NormalizaCaixa. I am moving all of that into GradeAcoplamentos. The panel keeps a pointer to it and exposes it through Acoplamentos(). The header becomes a single label, the shift one. The shared helpers go to a CaixasEntrada header so the shift boxes can still use them.

Because caixaJ is now reached as Entrada().Acoplamentos().caixaJ(r, c), every caller has to follow. That includes this test helper's Tela::Caixas loop over the upper triangle, which otherwise keeps its loops as they are, and the other tests too. rotuloCabecalho(1) calls become rotuloCabecalho(). The existing tests should still pin down three things. Enter must walk from the last shift box through the J boxes to Executar. An empty box must ignore Enter. Hidden boxes must follow NProt.